Payment division amounts are still plain doubles. Rounding and half-cent thresholds decide whether a deposit row appears or a waived fee is passed on, and tiny float remainders can leak through. Money amounts throughout the ledger, including payment division, need an exact cents-based representation. The form tests must keep asserting the same totals.

The ledger's payment division now works in whole-cent amounts. The amount passed to DividePayment, the deposit amount and each row's AmtPaid and LFPaid are Money values, so zero checks use isPositive rather than the HalfCent and IsSettled comparisons. This test file has a helper, sumOf, that adds the deposit amount to every row's AmtPaid and LFPaid into a double. Once those fields are Money, accumulating them into a double no longer fits. I could cast each term with toDouble inside the helper, but that brings float addition back into a check that is meant to confirm the amounts divide exactly.

So I make sumOf return a Money and accumulate a Money. Only at the comparison do I convert with toDouble, because QCOMPARE wants the expected value 160.0 as a plain number. Both assertions keep their meaning: after Space removes the late fee, the parts of the division still add up to the whole payment, and Space on the deposit row changes nothing. The other checks in the test, such as the "To the deposit: $10.00" label, stay as they are.